The device form view and the desktop form loader each keep their own answer to two questions: which field types an item shows, and which items take their caption from a field. Both answers are written out inline in several places. The device table lives with the layout arithmetic, the desktop one sits elsewhere, and the caption-item list is repeated in both form classes. When one copy changes, the others can drift apart without anyone noticing. I want a single place that answers both questions for the device and the desktop, tested as one table per side. The behaviour of both sides should stay exactly as it is today.

Right now FormViewDialog uses ItemAcceptsFieldType, which is declared in the device-form arithmetic header. Its switch says, per item type, which field types the device shows: Button 1-4, 6, 8-11 and 14-18, Image only 7, and so on. The desktop loader TFormLoadForm uses a separate function, IsFieldUsableForItem, for the same kind of question. Both form classes also repeat a switch listing Button, Popup, CheckBox, Label and Tab as the items whose caption may come from a field name or value, and they skip every other item type. So there are two copies of the caption-item list and two tables for the field types. Keeping the tables apart makes sense, because the device and desktop really do differ, but they have no shared home.

My plan is to put both questions behind one API. The first part is ItemShowsFieldType(itemType, fieldType, FormShownOn), where FormShownOn is kDevice or kDesktop. The second part is ItemCaptionFromField(itemType). I considered keeping ItemAcceptsFieldType and simply adding a desktop twin next to it. That keeps two names that readers have to match up by hand. A single function with an explicit side makes every call site say which side it means. That matters because some rows deliberately differ; for example, the comment says the desktop's Button shows Image fields while the device's does not.

In FormViewDialog, every ItemAcceptsFieldType call becomes ItemShowsFieldType with FormShownOn::kDevice. That covers RefreshItemCaptions, SelectListValue, LoadItemValues, StoreItemValues, RefreshFieldControls and ItemAcceptsField. In RefreshItemCaptions, the switch over item types folds into a single check: skip the item unless ItemCaptionFromField is true and InField holds. The order stays the same, with the item type checked before the field, and the field-value branch still requires the type to be shown. In TFormLoadForm, ItemTakesPart uses the kDesktop side, and FillCaptions uses the same caption predicate together with its existing 0..kFieldCount bounds check. I then delete ItemAcceptsFieldType and its declaration, and trim the header's opening comment so it no longer claims to cover field types.

The edge cases are in the bounds and in the default branch. The device table returned false for types outside each listed range and for item types not listed, such as shapes and picture buttons. Type 0 is never shown, and neither is type 19 in the rows the existing tests spell out. The new device side has to keep every one of those falses. The caption predicate must accept exactly the five item types from the old switch. Tab is in both that set and the shows-field set, and Tab accepts 13 where Button does not, so that difference must survive.

The handheld tests need to switch to the new name with kDevice. They should also gain a full 0-19 row for each item type where the device differs from the desktop: Button as "01111010111100111110" and Picture Button as all zeros. That pins down the whole row, not just a few chosen points. The existing desktop "usable" table in the form-load test moves to kDesktop unchanged, so it keeps guarding the desktop side. I should still check whether IsFieldUsableForItem has other callers before I remove or rename it.

There are other changes in this batch, such as the record-write helpers in TFormLoadForm. They are separate refactors and do not touch the field-type logic. I will keep them apart from this reasoning.